Reading a CSV file has no bound on how many cells it holds: only the other workbook readers refuse a file with too many cells or an oversized sheet, and a huge CSV is held whole in memory. CSV should be refused under the same limits, with the same wording. Separately, a cell that holds an empty text value should be kept rather than dropped as if blank.

Today SheetsBuilder::grow counts every cell it is handed against kMaxCells and builds the "holds more than … cells with content" message inline, and it declares kMaxRows and kMaxColumns as local constants before refusing with sheetTooLarge. The CSV parser needs that same message and those bounds to refuse cell by cell while reading, so I move the constants into the shared detail header and have both readers build the refusal through one tooManyCells function. That keeps the wording identical instead of copying it. I also want a comment in grow noting that a repeated .ods row or cell is expanded cell by cell, which is why the count happens here.

In SheetsBuilder::set the check for whether a cell is worth storing is Cell::isEmpty, and that probably treats a cell holding empty text as blank, so the cell is lost. Switching to holdsNothing keeps it. Such a cell then passes through grow and counts against the limit, and trimSheet has to use the same test so it is not trimmed away afterwards. Tests should pin down the shared refusal message, that a CSV made only of blank lines or separators is refused by the sheet bounds, and that an empty-text cell survives while trailing truly empty cells are still trimmed.